The model behind the editor leaves its document state open as plain public fields: the current and original pictures, the paint mask and the drawable images. Any caller, tests included, can reassign them directly and skip the bookkeeping that keeps history, the unsaved-result flag and the paint flag in step. Outside code should only be able to read this state, while the model alone changes it. The tests also need to move into their own subfolder. They must keep checking the same behaviour, including that snapshots share picture and mask data with the live document rather than copying it.

Today `MireloModel` exposes `current`, `original`, `mask`, `currentImage` and `originalImage` as public members. The erase-job tests read them directly: they dereference `m.current`, call `m.mask->tiles()`, compare `bytesOf(m.currentImage)` and test `survivor.current` as a bool. Inside the model the same names hold the document. `finishLoad` assigns all five. `currentChanged` compares `current` against `original` and `settled_` to work out `unsavedResult_`. `refreshFlags` derives `maskHasPaint` from `mask`.

The trouble is that nothing stops a caller from assigning to those fields. A write from outside would bypass `currentChanged`, `refreshFlags` and the history, so the flags the UI binds to could quietly disagree with the document. The model already uses a trailing underscore for its private state (`settled_`, `history_`, `unsavedResult_`, `sourceFormat_`). So I'll rename these five the same way, make them private, and add read-only accessors that keep the old names. That way callers only gain a pair of parentheses: `m.current()` and `m.mask()->tiles()`.

I could instead widen `MireloModelTestAccess` so the tests read internals through it, but then the view code and any other readers would still need a public path. Accessors fit better, and `MireloModelTestAccess` stays for what it does now, such as `finishJobs`.

How the accessors return matters more than their names. The tests check identity, not only equality: `sharesBytesWith(*m.current())`, `m.mask()->tiles().sharesTilesWith(...)` and, elsewhere, `currentImage().cacheKey()` against `originalImage().cacheKey()`. Returning const references to the stored members keeps those checks meaningful. It also leaves `*m.current()`, `m.current()->width()` and a plain boolean test on `survivor.current()` working as before, whatever type `current_` holds. `mask()` has to hand back something that still supports `->`, `hasPaint()` and `width()`, so I'll return a const reference to whatever owns the mask rather than unwrapping it. The model-gone case in `ResultIsDroppedWhenTheModelIsGone` expects `current()` to be empty on a model that never loaded, so the default state must stay empty.

The rename reaches every use inside the model's source: at least `finishLoad`, `currentChanged`, `refreshFlags`, and probably the history, erase-job and export paths. Any QML-facing or painting code that read `currentImage` or `originalImage` directly still needs a look. Because the tests are moving into a subfolder, each test file's include of the shared test-support header becomes a relative path one level up, and the build's test list probably has to follow the move. The other test files (history, loading and the rest) need the same mechanical switch to accessors.

No new test is required, since the behaviour does not change. The existing erase-job tests should pin down a few things. After an erase, the top undo snapshot still shares bytes with `*m.current()` and tiles with `m.mask()->tiles()`. While a job runs, the document read through the accessors stays exactly as before: same bytes, same tiles, width 64. An abandoned erase leaves `current()` sharing with the earlier picture. Finally, `currentImage()` matches `*m.current()` byte for byte once the job settles. If any accessor returned by value, the sharing assertions are where it would show.